Audio CDs burned from a mix of sources come out at whatever loudness each file happens to have. A quiet track sits next to a loud one, and the listener has to keep reaching for the volume. I want the burner to be able to level decoded burns to a target loudness in LUFS, for example `--level -16LUFS` on the command line. Each track should be brought to the target without its true peak passing -1 dBTP. An `--album` mode should measure the tracks as one programme and give them all the same gain, so the differences between tracks are kept.

Today `BurnHeld` goes straight from the cancel check to drive setup. When the burn decodes, `DecodeToTemp` opens a decoder, pulls PCM through a `CdPcmSource` in `blockSize` chunks, and hands each chunk to `m_encoder->Encode` unchanged. Nothing ever looks at how loud a track is. So there is no place where a gain could be decided, and none where it could be applied before the samples are rounded to the disc's 16 bits.

Loudness under EBU R128 needs the whole track, and album loudness needs every track, so a gain cannot be chosen while streaming track by track. I will add a measuring pass, `MeasureLevels`, that runs in `BurnHeld` before anything touches the drive. It only runs when `m_level` is below 0 and `m_decode` is set. A failure returns `kBurnNoText` if the user cancelled and `kBurnFileAccess` otherwise, so the disc stays blank. For each file it uses the same `DecoderFor`, `OpenSource` and `CdPcmSource::Init` path that `DecodeToTemp` uses, at 44100 Hz, and feeds the PCM into a `TrackLevel` built from `pcm.Format()`. It reports progress through `StartCaching` and `CacheProgress`, calls `DoEvents` so the UI stays live, checks `m_cancel` between chunks, and seeks the decoder back to 0 when done. Reusing the decode path, instead of measuring the written temp file, means the gain can go on before rounding to 16 bits rather than being applied to already-rounded samples.

The gains live in `m_gains`, one per list entry, starting at 1.0. Per-track mode uses `LevelGain(m_level, integrated, truePeak)`. Album mode uses `TrackLevel::AlbumIntegrated` and `AlbumTruePeak` over every measured track, giving one gain. Tracks that come from a cue sheet (`m_settings[i].fromSheet`) are skipped and keep 1.0, because they are slices of the sheet's files and are burned as the sheet has them. A track whose integrated loudness is not finite is silent, gets no gain, and stays silent even in album mode. A path that is neither a regular file nor a CD track name fails the measurement, as does a decoder that won't open or a `TrackLevel` that rejects the format.

In `DecodeToTemp` every encode call site routes through one small lambda that runs `ApplyGain(pcm.Format(), buffer, bytes, gain)` and then encodes. That covers the main loop and the end-of-stream drain, so the converter's leftover samples get the same gain. The gain is looked up by `track - 1` and falls back to 1.0 when out of range, so a burn without levelling behaves as before. I clear `m_gains` at the start of each burn so that `LevelGains()` only reflects the last levelled burn.

Beyond this file, the header needs `m_level`, `m_levelAlbum`, `m_gains` and their accessors. The COM-style interface needs `Level` and `LevelAlbum`. The CLI needs `--level` parsing that accepts "-16LUFS", "-16 LUFS" or "-16", plus `--album`, and it should reject `--album` without `--level`. Combining `--level` with `--no-decode` probably also needs a check there. `TrackLevel`, `LevelGain` and `ApplyGain` come from the new level module.

The test should burn sox-generated pink noise at two volumes plus a quiet track with one loud sine burst, then measure each track of the image with ffmpeg's ebur128 filter. The first two should land near -16 LUFS. The spiky one should stay quieter than the target, held near -1 dBTP, and no track should exceed that ceiling. In album mode, the loudness difference between the quiet and loud tracks should match their original ratio of 20·log10(0.3/0.05).